The reentrant read/write lock calls notify_all on its condition variable every time a reader or writer releases or starts an upgrade, even when no thread is waiting. In the common uncontended case that is a wasted wake-up call on a hot path. Releases should only wake threads when someone is actually blocked.

Right now EndRead (when a thread's read count reaches zero), EndWrite (when writeCount_ drops to zero) and the upgrade branch of BeginWrite all call changed_.notify_all() unconditionally. The only blocking points are the wait in BeginRead, which waits for no writer and an empty writeQueue_, and the wait in BeginWrite on CanGrantWrite. Every one of these happens under mutex_, so I can keep an exact count of blocked threads. I'll add a waiters_ counter and a small Wait helper that increments it, waits on changed_ with the predicate, and decrements it. A Notify helper then skips notify_all when waiters_ is zero.

Because the counter only changes while the lock is held, a notifier can't miss a thread that is about to wait. Spurious wakeups are fine: the thread stays counted until the predicate holds. A test should run contended readers, writers and upgraders and check that none of them hang.